When entering a reservation, the deposit box only accepts an amount such as "12,50" or "12.50". Owners often ask for a share of the stay's price instead, for example "30 %", and today that text is refused as an invalid deposit, so they have to work out the amount by hand. Typing a percentage in the deposit box should give that share of the stay's computed price, to the cent. When the stay cannot be priced, the user should get a clear French message that names the reason and asks for the deposit as an amount.

Today Verification::Verifier checks the deposit with Saisie::LireArrhes. That reads an empty box as 0 and anything else as an amount: negative values and values of 1e9 or more are refused, and the result is rounded to the cent. Any failure gives the kArrhes message. A share such as "30 %" cannot be read as an amount, so it always fails. The validator has no price to work from. Verifier only receives the boxes and the two lists of entry numbers.

I will give Verifier an optional Tarification::Calcul for the stay's price, defaulted to nullopt so existing callers still compile. The deposit check then calls Saisie::ArrhesDuSejour and uses the reason it writes as the message. It does not use only the fixed kArrhes text, because a share with no price needs a different explanation. That is kArrhesSansPrix, which takes the share (%1) and the reason the stay has no price (%2). I keep the deposit check in the same place in the sequence, so the rule that the last failing check wins still holds. The header now needs the tarification header and <optional>. kArrhes also gains a second example, "30 %", so the wording matches what is accepted.

I pass the price in from the caller rather than computing it inside Verifier. Pricing needs the database and the configuration file, which keeps the validator free of I/O. It also lets VersReservation use the same price, so the saved deposit matches the one that was checked. The window builds the price once per call through PrixSejour::PourLesArrhes.

Edge cases. An empty box still reads 0. "0 %" is 0 even with no price. A share with a price that is not valid reports prix->erreur. A missing price says the price is not known. Amounts of 1e9 or more are still refused, and "45 €" is now accepted. LireArrhes must keep refusing percentages, because other callers probably expect an amount only; that needs a look. Tests should cover these points:
- "30 %" of a known total, rounded to the cent
- a share with no price and with an invalid price, each giving the composed message
- "0 %" with no price passing
- a deposit error being overridden by a later failing check, such as the date limite